The source files no longer match the project's formatting style. Constructor parameter lists that would fit on one line are wrapped, and short switch cases are spread across several lines. The code should be brought back into line with the formatter so that later diffs show only real changes and not layout noise.

In this file the network_send constructor splits its three const char* parameters over two lines even though they fit within the line limit. The switch on frame.field in video_record puts each case label, assignment and break on separate lines. Another file differs in other ways: continuation lines in expressions are aligned to the opening operand rather than given a fixed indent, and there are two spaces before the namespace-closing comment. All of this points to a formatter configuration, probably a clang-format file, that the sources were never reformatted against. I would rather rerun the formatter over the affected files than hand-edit them, so the result is reproducible and matches what the tool produces on the next run.

Behaviour must not change. The field-to-frame_format_type mapping stays the same: 0 maps to field_0, 1 to field_1, and anything else to progressive. The 16:9 aspect ratio and the timecode assignment are also untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce nothing to change.